Opening a book whose path is a named pipe hangs the reader forever. A path pointing at a device such as /dev/zero is read as an empty book or read without end. Only regular files should count as books. Anything else should be refused straight away, with the same error a folder gets today.

ReadDocumentFile does a plain blocking open with O_RDONLY | O_CLOEXEC, then calls fstat. It refuses only directories, reporting EACCES, before the size check against kMaxDocumentBytes. A FIFO blocks inside open until a writer appears, so a check after fstat comes too late. A character device passes the directory test and is then read. I'll use the shared OpenRegularFileForReading helper, which other readers (the atomic copy, zip, TIFF) are also switching to. That gives one rule in one place instead of repeating the stat-then-open dance here.

The helper reports err itself. It probably gives EISDIR for a folder, so I map that back to EACCES to keep what callers already see. The S_ISDIR branch after fstat goes away, and the fstat failure and size checks stay as they are. A test should put a FIFO and a symlink to /dev/zero in a book's place. It should check that both fail promptly with a file error rather than hanging or loading an empty book. A folder should still give EACCES.